The main window tests find every control and menu by raw strings such as "Picture2", "Teg3dp1", "Command1" or "mnuNew", and the window sets those same names as separate literals of its own. Nothing ties the two together, the names say nothing about what the controls are, and a typo only shows up as a null lookup at run time. The tests should refer to controls by meaningful names that come from the same place the window uses. The pinned time of day in the presentation test should also end with that test by itself, rather than being reset in cleanup.

Today the test calls things like shows("Picture2"), menuEnabled("mnuEdit"), trigger("mnuNew") and click("Command1"), and looks up widgets with findChild<QLineEdit *>("Text2") or findChild<FolderList *>("Dir1"). MainWindow gives those objects their names with its own QStringLiteral calls, for example setObjectName(QStringLiteral("Form3")) and addItem(file, QStringLiteral("mnuNew"), ...). The two sides agree only because someone typed the same text twice. A reader cannot tell from "Teg3dp2" that it is the preview button, or from "Picture1" that it is the panel of big buttons. A mistyped name turns a lookup into a null pointer or a false assertion far from the real mistake.

My fix is a single header of named constants, one per object name, that both MainWindow and its tests include. The values themselves stay exactly the same, so "Teg3dp1" is still "Teg3dp1" and "mnuNew" is still "mnuNew". Only the C++ identifiers change, to names like Splash, Panel, PreviewButton, NewFolderName, OkButton and NewShow. Renaming the objects would be a cleaner idea in isolation, but other tests may still find controls by the literal strings; the program windows test still asks for "Teg3dp1". Keeping the values keeps those tests working and keeps this change from spreading. I will declare the constants as inline constexpr char arrays. Each one can then go wherever a string literal went: into setObjectName, findChild, the test helpers that take const char *, and the QString data column of startsPresentations_data, where string literals already worked.

The seven controls for a new show, "Label2", "Text2", "Label3", "Drive1", "Dir1", "Command1" and "Command2", appear as the same inline list in two places. verifyShowLook checks that they are hidden, and createsANewShowAndGoesToTheEditor checks that they are visible. I will make that one named array in an anonymous namespace in the test, so the hidden check and the visible check cannot drift apart. QVERIFY2 still gets the raw name as its message, so a failure still says which control is wrong.

The time of day is the other loose end. startsPresentations pins the clock with TimeOfDay::setSource returning 50000.5f, and cleanup() puts it back with TimeOfDay::setSource({}). The reset sits in a different function from the setup, and every test pays for it even though only one uses it. I want a small scoped object in the test support code that fixes the time when it is built and restores the source when it is destroyed. The test then holds it as a local for 50000.5f, and cleanup() no longer touches TimeOfDay, so the test file stops including platform/timeofday.h. The helper's destructor has to restore the source even if the test leaves early on a failed check. Being a local in the test function gives that.

Beyond the test, MainWindow's constructor and buildMenus have to switch to the constants. That covers the window name, the menu bar, every menu and item, the separator, and the panel and button names set elsewhere in the window, which still need a look. It is mostly mechanical. The one risk is a constant whose value differs from the old literal, which would silently rename a control.

What the tests should pin down does not change. Every existing assertion keeps its meaning: the splash and no-show look, the menu texts and the checked random effect, the new-show flow and its cancel, opening shows, presentations from buttons and menus at the fixed time, and ending the program. If any constant differs from the old name, the lookups in these tests still succeed, because the window and the tests take the same constant. That means the suite itself cannot check that the names still match.